In `flight_timeline::take_speed`, it is hard to tell whether a landing lift-off from the logbook is consumed when it is not recorded as a contact. Make it plain that a pending lift-off is always taken. Only one inside the current airborne period should become a contact.

Right now `take_speed` calls `logbook_.take_landing_left()` on every speed sample, inside an if-with-initializer. The same condition then tests whether anything came back, whether `now_.airborne` holds, and whether the lift-off's `log_order` is later than `airborne_on_event_`'s. Consumption and the decision to record are folded into one expression. A reader can easily take the take for part of the filter, and assume a lift-off before the period's takeoff is left pending. It is not: it is taken and dropped, because it already ended the period before. The comment says so, but the code hides it.

I want to ask the logbook first, through a const query next to `take_landing_left` in `logbook_tracker`. The take then runs only when something is pending, and the airborne and ordering test stays inside on its own. That shows that every pending lift-off is consumed, while only one in the current airborne period reaches `add_contact`. I still need to check whether `take_landing_left` does anything besides moving `landing_left_` out when it is empty. If it does, skipping the call on empty samples would change behaviour, and the query needs to match it. A test should cover three cases: a lift-off inside the airborne period becomes a contact, one before the takeoff is dropped and not seen again, and one arriving while grounded is dropped too.